The repaint benchmarks each keep their own copy of the offscreen drawing surface: a memory DC with a 32-bit bitmap of the benchmark's resolution, torn down on exit. Some also keep their own test-glyph builder. That duplication makes the benchmarks drift apart and is tedious to maintain. They should draw through one shared surface setup so they stay consistent.

This benchmark defines a local Surface struct. It creates a compatible DC and a kWidth by kHeight 32-bit bitmap, selects the bitmap in, and in its destructor restores the old object and deletes both. Repaint builds one and paints into surface.dc over either the partial rectangle or the full frame. The other repaint benchmark carries an identical struct, and it also has its own ring-glyph generator.

I'm moving both into a shared benchmark support header as a bench::DrawingSurface that takes the width and height in its constructor, since the two benchmarks use different resolutions. Here I only drop the local struct, include the new header and construct the surface with kWidth and kHeight. The Repaint loop and the update rectangles stay as they are. The shared type has to keep the same select, restore and delete order, so nothing leaks across benchmark iterations. For tests, both benchmarks should still build and run, and their timings should be comparable to before.